When the X server refuses a connection without giving a reason, the diagnostic reads "refuses the connection: the connection failed". That wording is redundant and hides the fact that no reason was given. The message should simply end at "refuses the connection" when the server states no reason.

Right now the x11Refusal lambda in systemProbe trims the server's reason and keeps its first line. If nothing is left, it substitutes the placeholder "the connection failed". x11Problem then always appends ": " plus that text. So an empty reason becomes a made-up one that repeats what the sentence already says. The placeholder comes from the probe, but the message wording is decided in x11Problem, so I am changing the contract instead. An empty string now means the server refused without saying why. x11Problem leaves off the colon and suffix in that case. nullopt still means the connection is allowed. I also update the comment in the DisplayProbe struct so that other probes and fakes follow the same contract.

A reason made only of whitespace, or one whose first line is blank, also ends up empty. That is intended. Tests should check both forms of the message: with a reason, "X display D refuses the connection: why", and with an empty reason, exactly "X display D refuses the connection" with no trailing colon.